Scaling a level can push it past limits the game enforces. A sky height can end up above what the game draws, and coordinates can land far enough from the origin that motion turns jerky. Today the play path starts the game without saying so, and the player has no idea why the level misbehaves. Whoever plays the scaled level should be told of these limits before the game starts. This applies to the command line, the main window and the play session observer.

At present the play session calls the observer's ScaleFinished with no arguments, and the test observer in PlaySessionTest only records "scale finished". The limits a scaled level passes never reach the front-end. The scale run can now collect them as sentences in ScaleReport's limit_warnings. So ScaleFinished needs to take that list, and every PlayObserver has to follow, including the windowed one and probably the CLI's. I am passing the raw vector rather than a preformatted string so each front-end can shape it. LimitWarningLine joins the sentences with "; ". The window capitalises the line and puts it ahead of the waiting message. The CLI prefixes it with "warning: ".

In this test the observer records "scale finished" followed by ": " and the joined line, but only when there are warnings. That way existing expectations keep reading plain "scale finished". The new test writes a level whose ceiling sky is 750. The level is scaled (the expected 1500 points to a factor of 2), which puts the sky above the 1000 the game draws. The test pins down that the warning arrives inside the scale-finished event and that it comes before "game starting". The order is what matters: the player must see it before play begins.